Network cameras can only be recorded by recompressing their picture, which costs a lot of CPU on big main streams. Users want a per-camera choice to save the original stream as it arrives, plus an optional second, lighter stream address for the live picture. These two settings must be saved with the camera and loaded back exactly. Entries written before this still need to load the way they always did. Without that, the choice is lost on restart or breaks existing configurations.

Today a `NetworkCamera` carries a name, address, user, password and transport, and the settings tests build it with five-field brace initializers. The round trip saves three cameras and expects `CameraSettings::load` to return them unchanged. The damaged-section test expects the first surviving camera to come back with empty login and `Transport::Auto`. The struct is getting two more members, `recording` and `subAddress`. So these expectations have to say what a camera holds for them, both when they are set and when nothing was written.

I am spelling out all seven fields in every initializer rather than leaning on trailing defaults. That makes each test state plainly that a camera without the keys means `Recording::Recompress` with no second stream. It also avoids missing-field-initializer warnings. Encoding appends `recording=copy` only for `Passthrough`, and `sub=` only when a second address exists. An entry without them therefore reads as before, and the damaged-section expectation pins that default.

The round trip needs to cover both recording modes across the three cameras: one `Passthrough` camera with a second address, one `Recompress` camera, and one `Passthrough` camera without a second address. That way the two keys are checked independently. The second address deliberately carries a `?a=1&b=2` query. An unescaped `&` or `=` would split the entry into bogus keys, so it checks that `sub` goes through the same escaping as the other text fields. Decoding trims the second address and reads `copy` case-insensitively. Anything else falls back to recompressing, which is probably the right forgiving default for a hand-edited file. Other tests that build cameras need the same widening, and the camera editor has to offer both settings.